The logger's time-stamp test depends on the real clock. It spins up to five seconds waiting for a second to change, and it cannot reach day boundaries, the epoch, or a clock that steps back. A test should be able to set the time the logger sees, so these cases run deterministically and fast.

Right now Logger::log reads the time with a direct call to Now(). The only way to check stamp formatting is to log against the real clock and hope a second boundary passes within the test's deadline. The stamp is formatted once per second and cached, so the risky cases are where that cache could go stale: a step backwards into an earlier second, midnight, and times before and after the epoch. The real clock can't produce any of these on demand.

I'll add a plain function-pointer clock to Logger, matching how Sink is already a plain function pointer. It goes after linger as an optional constructor argument, defaults to &Now, and a null value falls back to Now, the same way a null sink falls back to stderrSink. I'm not using a std::function or a virtual clock, since log is a hot path and a bare pointer is enough. The Logger() constructor delegates to the full one, so it needs no change.

The test drives an atomic millisecond value through a fixed list of RFC 3339 instants, in UTC and in local time. For each one it expects exactly FormatLogTime(that instant) followed by " x\n".